When a recent answers file is deleted after the Open Recent menu has been built, choosing its entry should name the file and explain that it does not exist. It should also leave the current pages and their entries untouched, rather than failing silently or disturbing the session.

The test openRecentGreysOutAFileThatIsGone already covers files that are missing when the menu is built. Those entries are greyed out, another Session still sees both entries, and no message is shown. What is not covered is the race where the file vanishes after recentEntries(s) has handed out enabled actions. Triggering such an entry probably reaches the open path with a path that no longer exists. Whatever that path does now, it has to end in the same kind of refusal the ordinary open uses: a message naming the native-separator path, "cannot be used: the file does not exist. Nothing of it was taken over."

I would rather check existence when the entry is triggered than rebuild the menu on a timer. Files can always disappear between showing and clicking. The test pins down the exact message text via shownTexts, and it checks that Text1 still reads "First", so nothing is half-loaded. The opening code itself still needs a look to make sure it reports rather than clears state.